Formatting is inconsistent across the sources. Some short functions sit on one line and others don't, wrapping varies, and include order differs. The code should follow one formatting style everywhere so reviews and blame show real changes instead of whitespace noise. Behaviour must not change.

This file is one of many I am bringing in line with a single formatter style. Here the `TLFNFileStream` constructor splits its parameter list over two lines. Its initializer list puts `detail::OwnedFile` and `TS_BufferStream` on separate lines. `LfnFileHandle` is a one-line body. Under the target style, the signature fits on one line. The two base initializers also fit together after the colon. Short function bodies go on their own lines, as in `ModeWrites`, `PercentOf` and `BlockName` elsewhere.

I only change whitespace and line breaks. The base order stays `OwnedFile` first, then `TS_BufferStream(*file, bufSize)`. That order matters because the buffer is built from the owned file. The comment on the defaulted destructor depends on the buffer being destroyed first and flushing into the still-open file. The `flushOnDestroy_` condition stays as it is. No test should need changing. The existing stream tests should pass as before, and a formatter check over the tree should come back clean.